The constants window, like the calculator, equivalents, all-units, finder and user-units windows, reaches straight into process-wide accessors for its settings and open/closed state. A form therefore cannot be built against any settings or state other than the single process copy. That makes these windows hard to test on their own, and hard to host more than one of. Each form should be told which settings, state and catalogue it works with when it is created. Existing callers that pass nothing should keep their current behaviour.

Today frmConstants calls the free functions settings() and state() at every point where it needs them. Form_Load and showEvent restore the window place from settings().Form_Constants_Left and Form_Constants_Top. storePosition writes them back. cmdCancel_Click clears state().pbConstantsOpen, and closeEvent does the same, but only for a spontaneous close. Nothing in the class says where these objects come from, so a test or a second host has no way to give it its own. frmCal, frmEquiv, frmAllUnits, UnitFinder and frmUser have the same coupling, including catalogue() in frmAllUnits, so I am treating them all alike.

I am giving the constructor a session argument holding settings, state and catalogue, and keeping it in a member. Every lookup then goes through that member. The parameter defaults to ProcessSession(), so each existing construction site compiles and behaves as before without edits. I prefer that to swapping what the global accessors return, which would still leave every form sharing one hidden instance. The member is held by value, yet it has to write through to pbConstantsOpen and to the stored window place. That probably means Session carries references to the real objects. I need to confirm this in process_state.h, because if it held copies, the closing writes would be silently lost.

Behaviour should not move. The restore still happens both on load and on the first show when a place is pending, and the flag is still cleared only on Cancel or on a spontaneous close. A test should build frmConstants with a session backed by its own settings and state, then press Cancel. It should check that pbConstantsOpen is cleared and the position is stored in that session's objects while the process copies stay untouched. A second test should check that a non-spontaneous close leaves the flag as it was.